The connection tool keeps a per-camera history of what it sent and of system-file snapshots, but a user has no screen to browse it. They cannot see which configuration was sent when, compare an old entry with the camera, or restore the camera's system files from a snapshot. A history screen is wanted, reachable from the connect screen. Its compare and restore buttons should follow the selected entry, and restore should be refused when going through a relay.

The connect screen already records runs and system-file snapshots per camera, but only programmatically. I'm adding a small history form. As with the camera form, I keep the decisions in pure functions that a unit test can check without Qt. One maps the selected entry and a relay flag to which commands are enabled. The other builds a row's text. I pass the row function a text lookup instead of the language table, so the test can stub it. Rows read number, time, the operation's language text and, for a sent entry, the firmware. The operation text ids appear to be 1611 for sent and 1612 for system files.

The rules I want pinned down are these. With nothing selected, everything is off. A sent entry enables compare and one other command, which I still need to name, and leaves restore-system off, even over a relay. A system-files entry enables only restore-system, and only without a relay, since restoring system files through a relay should not be offered. A system entry has no firmware, so its row must not end in a trailing separator. The command set needs equality so the table-driven test can compare it. The connect screen needs a history button that opens the form. A simulated test should check that the form opens, has restore-system disabled for a sent entry, and compares that entry.